In the NPC, bullet and weapon editors, with rectangles edited as position and size, I can type a position and a size whose far edge does not fit in 32 bits. The editor accepts it and stores a far edge that has silently wrapped around. After saving and reopening the mod, the size field shows a different number from what I typed. The editors should refuse the keystroke that would push a far edge past the 32-bit range, and store exactly the edges the fields show, so nothing changes across a save and reload.

Today the NPC table editor and the weapon editor show the size fields as tables::WrapSub of the far edge and the near edge. The weapon editor turns a typed value into a far edge with tables::WrapAdd. The bullet editor probably works the same way. This is modular arithmetic. If a user types x = 2000000000 and w = 2000000000, the right edge is computed modulo 2^32 and lands far below the left edge. The next time the record is shown, the size field shows whatever the wrapped difference happens to be. The fields are bounded one by one with SetNumberRange<int32_t>, so each number looks legal on its own. The sum is the part nobody checks.

I do not want to widen the stored fields, because the record format holds 32-bit edges. Clamping the far edge at SAVE time is also wrong, because then the file would disagree with what the field showed. The better fix is to bound each field against its partner. The size field's range depends on the current position, and the position's range depends on the current size, so the validator refuses the offending key as it is typed. The plan is for SpanSize to compute the displayed size without wrapping, probably as a 64-bit value. SpanFarEdge computes the stored edge, and SetSpanRanges re-ranges the pair after every load and edit. In the weapon editor, the show lambda moves to int64_t with QString::number, since %d cannot hold a size like 2147483747 measured from -100 to its far edge. The NPC sprite fields lose their 56-pixel maximum width, probably so that eleven-character numbers stay readable.

The edge cases follow from typing order and the bounds. With x = 2000000000, typing w = 2000000000 should stop at "20000000". The far edge is then 2020000000, and the next zero would overflow. The negative mirror does the same. With x = -2147483648, no negative size fits, so the minus sign is refused and "-1" becomes "1". With y = 2147483631, "17" stops at "1". Exact limits must still pass: 100 plus 2147483547 reaches the maximum, and -100 plus -2147483548 reaches the minimum.

The test has to type like a user, and that means typing x before w and y before h. Typing the size first would range it against the old position. It should open each of the three editors, show the window, click line 3, and type over the four fields. It then checks what they show, clicks SAVE, saves the mod and loads it again. Finally it compares the stored edges in 64 bits with position plus shown size, so any wrap shows up as a mismatch, and reopens the editor to confirm the fields read the same. The fixture needs four bullets and four weapons so that line 3 exists, and the test saves that setup as a starting config it restores between cases. The test also restores editRectsAsXYWH afterwards, because that setting is global.

The same rule belongs in the game settings collectable rectangle, and I will cover it there with its own test. Clicking a line through real mouse input also depends on the list behaving under a shown window. Some list-handling and no-selection behaviour in the editors changes alongside this, so I still need to check that those paths work with the new test helpers.

Once the failure shows up, the message "no wrap" on the far-edge checks and the SCOPED_TRACE naming the editor and the typed values should make it obvious which editor and which input broke.